The picture tool ("Spimageetendu") in the design toolbar does nothing and is always disabled. Users cannot put a photo or logo on a label. Make it ask for an image file and insert that picture. A file that cannot be decoded must be refused with a message and must not leave a broken shape on the label.

Today the picture tool is wired to nullptr in the DesignCommands constructor, and SetDesignEnabled forces it off with the remark that pictures are not built yet. The other insert tools each have an Insert* method that builds a shape and passes it to Insert. So I'll add InsertPicture and declare it next to InsertDatamatrix. It asks for a path, builds a TdtpBitmapShape, loads the file into its resource, and calls GetBitmap right away, so a file that won't decode throws here and not later when the label is painted. On an exception I show the text through a warn callback and insert nothing. An empty path, meaning the user cancelled, just returns.

For testability, file selection goes through a replaceable choosePicture function that falls back to QFileDialog when it is unset. The workspace wires warn to its existing hook. TForm1 probably also needs to register the bitmap shape classes so that saved projects load pictures back. The test should cover two things. A valid JPEG inserts one shape whose bitmap has the right size. A damaged file adds no shape, leaves the editor idle, and raises exactly one warning.